Showing validation results in the filter list costs more than it should. Today the dialog makes its own full copy of the result text, swaps every line break for a NUL, and inserts one row at a time. For large runs this doubles the memory and slows filling and drawing. The rows should point straight into the result text. Rows, colours and cell text must stay exactly as they are now.

Right now FillRows empties the rows and allocates a block the size of the text plus one. It copies strRows into that block, replaces each '\n' with '\0', then walks the lines with NextPiece and does InsertItem/SetItemData per line. The block and the data values live in sRowCopies, which the dialog has to keep alive. RowText reads the data as a NUL-terminated string and splits it on commas with NextPiece. The copy exists only so that each line ends in a NUL. If RowText instead treats '\n' as a line end as well as '\0', the rows can point into the CString itself. That removes sRowCopies and the <memory> include.

The new contract is that strRows is the rows' own text and must outlive them unchanged. The caller has to keep it, and that needs checking where the dialog calls FillRows. The validation run already writes each line in one piece and can note where each line starts, so FillRows takes those offsets as an optional rvalue vector. It scans with NextPiece only when the vector is empty, adds the text's base address in place, and hands the vector to rows.AssignItemData in one call instead of inserting item by item. Edge cases: an empty text gives no rows; a last line without a trailing break still ends at the NUL; empty comma tokens are still skipped; a missing column still shows one space. Tests should check that rows built from given starts and from a scan are identical, that cells and OK/Error colours match the current output, and that a final line with no break works.